The mock PKCS#11 module implements signing and decryption as two near-identical sets of entry points. Each pair is a thin wrapper that passes its own function name and operation kind to a shared helper. The duplication makes the two paths easy to let drift apart, and every fix has to be made twice. Sign and decrypt should come from one implementation that is chosen by operation kind. Their observable behaviour, logged call names and return codes must stay exactly as they are today. Small leftover clutter, such as single-use aliases of the module state, should also go.

Today the function list wires C_SignInit, C_Sign, C_DecryptInit and C_Decrypt to four separate mock functions. Judging by the objects file, they forward to startOperation and runOperation with a function-name string and an Operation value. startOperation logs the call and checks for refusal, a null mechanism, an already active operation, no login, an invisible or keyless object, and any mechanism other than plain CKM_RSA_PKCS without parameters. runOperation applies the usual output rules: a null output only queries the length and keeps the operation, a short buffer gives CKR_BUFFER_TOO_SMALL and keeps it, and anything else ends it. Almost nothing differs between the wrappers except the kind and the name.

I want to make the init and run functions templates over Operation and instantiate them directly in makeFunctionList, so each entry point is just guard<mockOperationInit<Operation::Sign>> and so on. That needs the Operation enum where the function list is built, so it moves out of the objects file into something shared. The name logged by Call has to follow from the kind, so "C_SignInit" and "C_Decrypt" still show up unchanged. Keeping four hand-written wrappers would leave the duplication this is meant to remove. While I'm here, the aliases `s` in getSlotList and C_GetFunctionList are used only once, so I'll call state() inline. The visibility test in visibleObject is also worth pulling into a small predicate.

Tests should check that each entry point still logs its own name. Starting sign and then calling C_Decrypt should give CKR_OPERATION_NOT_INITIALIZED, and a second init should give CKR_OPERATION_ACTIVE. A length query or a short buffer should leave the operation running, and CKR_USER_NOT_LOGGED_IN should still come before the key-handle check.